The application interface can't create windows at runtime, so the on-screen glow overlays can't be built. The glow is one window per monitor. Each must be transparent and kept on top, take no focus, stay off the taskbar, and let every click fall through to whatever is underneath. On a screen without a compositor, only the glowing edge bands should show, not a black rectangle over everything. The program needs all of this to draw the glow at all.

Today the App interface can only act on windows that already exist: it can show, minimize, unminimize, focus and close a window by label, and ask about monitors. I'm adding a WindowSpec struct that carries everything a glow window needs. That covers label, url on the program's scheme, title, visibility, resizable, decorations, transparency, always_on_top, focusable and skip_taskbar. It also carries drawn_edges and band_px, which matter because without a compositor an RGBA window shows black wherever it draws nothing. Next to it go build_window, set_position and set_size in physical pixels, set_dock_type_hint and make_click_through. I keep the dock hint and the empty input shape as their own calls, separate from build_window. That way a caller can order them around page loading and showing, and an error says exactly which toolkit step failed.

The GTK backend has to implement all of these on the main thread. It also needs to remember drawn_edges and band_px on its Window, so the shape can be cut to the bands. It should watch the screen's composited-changed signal and reshape when compositing comes or goes. Other implementations of App, such as fakes, probably need the new methods too, which still needs a look. A test under X should pin down four things: the window type is _NET_WM_WINDOW_TYPE_DOCK, the window sits at 0,0 covering the monitor, a click at the centre reaches the page beneath, and without a compositor only the bands remain visible.